Files kept for a learner (their answers and state) are checked only by path before being opened, so a link swapped into a folder between the check and the open can still send their answers, or root's, into another file. A file with other names (hard links) is not refused either, and a file read as the user's own does not yet carry the full promise. I want every kept file, whether added to or read as the user's own, to be one nobody else could have placed, even against swaps during opening. I also want a missing $XDG_STATE_HOME folder to be made.

Today open_with_folders makes the folders below `base` by path and then hands the finished path to a per-platform open. Whatever ownership checks happen are on path names, so each step can be replaced between the check and the open, and nothing refuses a regular file with several hard links. On POSIX I want to walk from the base to the file one folder at a time through descriptors, making each missing folder as I reach it and checking the owner on the descriptor already held. That way a swap cannot change what has been checked. Checking everything by path and then opening again would leave exactly that gap, which is why I am not keeping the make-then-open order on POSIX. Windows keeps that order, so open becomes Windows' own and the split between the two ways is written into the comments.

The rules, written into the header comment: the file must not belong to another user and must have no other names; it must not be reached through another user's link; and no folder on the way may belong to another user, with the superuser's folders such as /tmp allowed. READ_OWN follows the same rules but never creates the file, so a file that is not there stays missing(). A plain READ file may belong to anyone and sit in anyone's folders, but it is still not reached through another user's link. I also change `base` for $XDG_STATE_HOME to the folder that contains it, so the state folder itself can be made when it is missing.

Tests should cover these cases. A hard-linked file is refused. A link or folder owned by another user is refused, while a root-owned folder is allowed. READ_OWN on a missing file reports missing() and leaves nothing behind. A missing $XDG_STATE_HOME is created but its parent folder is not. A FIFO or folder in the file's place is still refused at once.